In CasinoBook::chooseNewCasino, the early exits (empty answer, rejected name, failed save) all go through a small local lambda that only calls chooseNoCasino(). This extra layer of indirection hides what each exit does. The exits should read directly as falling back to no casino, with unchanged behaviour.

Right now chooseNewCasino builds a local lambda, none, whose only job is to call chooseNoCasino(). It is used at three exits: when the answer is missing or empty, when nameProblem reports a problem after the message is shown, and when saving the casino to the history file fails after that message is shown. Since chooseNoCasino() evidently returns void, the function can return its call directly, just as it returns none() now. So the lambda saves nothing and only makes the reader look up what "none" means. The comment above it already says the list then shows "Select Casino" and nothing is recorded.

I will replace each none() with chooseNoCasino() and remove the lambda. The behaviour is the same, including the order: the dialog message still comes first, then the fallback. There is nothing new to test. The tests for the three exits, if they exist, should still pass and still expect chooseNoCasino's effect after any message.